Today a build packs every question and answer picture exactly as it sits in the quiz folder, and all media together must stay under 200 MB. Users want the build to prepare pictures for the player's display box as it packs them, with the untouched, as-is behaviour still available. Large photos should then no longer push a quiz past the total.

Right now loadQuiz reads the quiz, validates it and calls checkMediaFiles with only the quiz, the folder and diagnostics, so there is one way to judge pictures. That check counts every file against the 200 MB media total. Once pictures can be prepared, that total is wrong for them: their sources are read one at a time per worker and only the prepared output is kept. The check has to know which mode the build uses. I'll give loadQuiz a PicturePolicy parameter and pass it through to checkMediaFiles. It defaults to prepare, so existing callers keep compiling and get the new default. buildCommand passes options.pictures explicitly, because the same policy must reach mediaResources later, or the check and the packing would disagree.

The header has to include picture_policy.h for the enum. Callers other than buildCommand probably need a look, to decide whether prepare is the right default for them. A test should fix both limits. Under keep, two 101 MB files trip the 200 MB total at question 2. Under prepare, eleven 199 MB files trip the 2 GB bound at question 11. In each case the refusal should be reported the same way by checkMediaFiles and by mediaResources.